The command reference says which commands exist and where each can be used, and a test keeps that list matched to the run-time. It never checks the arguments, though. Each entry's signature names its arguments, and each command row has its own idea of how many it accepts, so the author-time check and the reference can disagree without anyone noticing. I want every registered command to state how many arguments it takes. That count should match the number its reference entry names, and a name that appears in several rows should take the same arguments in each.

Today the reference tests check that every indexed command has an entry, that the error table lists exactly the error numbers, and that the system variables are the evaluator's. Nothing compares argument counts. An entry starts with a heading line in backticks. Two lines below it comes a first line of the form `Name(arguments)` followed by "` · " and the places. Each registered CommandRow carries an `arguments` field of type ArgumentCount, which has `least`, `most` and `Known()`. So the two sources of truth already exist, and nobody compares them.

I'll add a helper that walks the "# Commands by area" part. When it finds a line starting with "### `" it reads the line two below. If that line starts with a backtick and contains "` · ", the helper maps the heading's name to the text between the opening backtick and that marker. Malformed entries are skipped silently, because the existing entry test already reports them and I don't want duplicate noise. A second helper counts arguments: it takes the text between the parentheses, returns zero if that text is empty (no parentheses, or empty ones), and otherwise returns one plus the number of commas. That is crude. A nested parenthesis or a comma inside an optional group would miscount, and the shared `Between` probably stops at the first ")". Still, it matches how the signatures are written, and if a signature ever outgrows it, the test failure will show that plainly.

The new test iterates over RegisteredRows() rather than over the entries. That way every row is checked, including a name that appears both in the run-time and in a CREATE form, and each such row must match the same entry. A row whose count is not Known() fails outright, because the whole point is that every row declares its count. Rows with no entry are skipped, since the index test reports those. The test requires least and most to both equal the named count, so optional arguments aren't expressible yet. If some command genuinely takes a range, this will flag it, and the signature format would then need a notation for optional arguments. The failure message prints the count as "{least, most}" alongside the signature text, so a mismatch is quick to diagnose.

Other work has to happen alongside this. Every command registration probably needs its argument count filled in so that Known() holds, and any signature in the reference that disagrees has to be corrected. The header comment should also say that the reference now covers arguments, and std::count needs <algorithm>.